When the game's pictures are not a 16-bit picture onto a same-format 16-bit surface, blit_picture hands them straight to SDL_BlitSurface. Text, run-length encoded or translucent pictures and other formats fall in this group. The rectangle written back then depends on which SDL 1.2 runtime is underneath. Over newer SDLs, sdl12-compat writes back a different rectangle when a copy draws nothing. The desktop and handheld builds should behave the same on every runtime: the classic library's clipping and an empty rectangle at the clipped position. The browser keeps its own SDL.

Today blit_picture checks plain_pair up front. Any pair that is not a plain 16-bit pair, or a null surface, goes to SDL_BlitSurface untouched. Only plain pairs get the hand-written clipping, which mirrors SDL_UpperBlit step by step and writes the rectangle back, followed by a row-at-a-time copy. So for every other picture, the written-back dstrect comes from whichever SDL is loaded. Under sdl12-compat, a copy that draws nothing leaves the position as it came instead of an empty rectangle at the clipped position. Game code that reads dstrect after a blit can therefore see different values on different runtimes.

My plan is to run every pair through the existing clipping, not only plain ones, outside the browser. Null surfaces still go to SDL_BlitSurface so SDL's refusal and its message stay as they are. The locked-surface refusal and the clipping already in the function stay shared. Once the clipping has written dstrect back, a non-plain pair builds a source rectangle from the clipped srcx, srcy, w and h, copies dstrect, and calls SDL_LowerBlit. That call takes already-clipped rectangles, so SDL does only the pixel copy: keys, RLE and alpha are still SDL's work. The alternative is to patch dstrect after SDL_BlitSurface returns, but that means guessing each runtime's behaviour. Under __EMSCRIPTEN__ I keep the old early return, because the browser's SDL clips its own way.

The test should repeat the pixel comparison with a 32-bit source, keyed and unkeyed, so that pictures SDL copies are covered too. It should check that the rectangle matches SDL's wherever something is drawn. Where nothing is drawn, it should expect the empty rectangle at the clipped position. Other runtime differences under sdl12-compat, such as focus events on fullscreen switches and heap noise from SDL's threads, need handling elsewhere.